The January 2000 test fixture (closing day 25, four records spanning 26 December 1999 to 10 January 2000) lives only inside the sub-screen tests. Other test files that need the same accounting-month setup can't reuse it. Make it available to every test file, so no copy is needed.

In the sub-screen test file, an anonymous-namespace struct derives from testing::EntryWindow. Its constructor passes the date {2000, 1, 20} and closing day 25, then writes a 200001.DAT file built from four Record calls into the test folder. Because it is local to that file, any other test needing the same fixture would copy it, and the copies could drift. The shared header already holds EntryWindow and Record in hanaki::testing, so the fixture belongs there. I'll move it unchanged, keeping its comment about 26 December 1999 being day 1 of accounting month January 2000.

This file then drops its local definition and its using for EntryWindow, and adds a using for testing::January2000. Record is probably still used elsewhere in the file, so I'll keep that using. Nothing about the fixture's behaviour changes, so no new test is needed. The existing sub-screen tests, such as the monthly-table correction test, should build and pass as before. Other suites can then adopt the shared fixture.